Two problems in how the event database is loaded and saved need fixing.

First, when a foreign station file is read again, the events it brought are dropped and rebuilt. Any members that other foreign files had added to those events are lost until those files happen to be reloaded too. They should come back in the same load.

Second, if the station's own database holds two events with the same GUID, the first save merges them into one and data is lost. Both events must survive, and every window must agree on which identity each event gets.

Today, loading a foreign file starts with dropSource, which removes every event whose FShortFileName matches that file. Those events can carry members whose SourceFile is another foreign file, because that file's entries joined an event this one brought. Dropping the event takes those members with it. Reading the file back restores the event but not the guests, so the database silently loses entries until their own file is read again. The fix is to collect those guest source names before the drop, since afterwards the events are gone. Then load the file, and then read each guest file again from the same directory if it still exists. Own files skip all of this because they never go through dropSource.

Re-reading a guest can drop that guest's own events, which may hold members of yet other files, so the re-reading has to recurse. Two files can hold each other's members. To make sure that ends, I keep a thread_local list of file names already loaded in the current pass. I skip any guest already on it, and only the outermost call clears it. I split the existing body into loadOne and leave loadData as the wrapper, so the per-file logic stays as it is. Names are compared case-insensitively, matching the comparison already used.

The second problem is in the own database. The save matches events by GUID, so two events sharing a GUID collapse into one at the first write. When loading the own file I check whether another event already has the same GUID. If it does, the later event gets a new GUID. Making a random one would be simpler, but then each window that opens the database would invent a different identity for the same event. Instead I derive a name-based UUID from a fixed namespace and the old GUID plus a counter starting at 2. I step the counter until the GUID is unique, and format it uppercase with braces like the others. I log the change with the event's caption and both GUIDs.

A renamed event is not on disk under its new GUID, so rememberLoadedState must not record it in baseText_ or knownGuids_. Otherwise the save would treat it as an unchanged, already-known event. I track these GUIDs in a new guidsNotOnDisk set that rememberLoadedState skips, alongside ReadOnly events. Clear empties it. It also has to be emptied after a successful write to the own path, because at that point the new GUIDs really are on disk.

Separately, every place that writes a file through QSaveFile repeats the same open, write and commit sequence. WriteWav16 doesn't even check the write. I'm moving all of these to one shared atomic-write helper that returns the failure reason as a string: this file's creation of an empty database and WriteEventDbFile, plus the league, ini, value store, CLI and WAV writers. Where callers had no way to pass the reason on, they get one: an error out-parameter on WriteWav16, and a stored last error on IniFile and ValueStore.

Tests should cover several cases. When file B's member sits in an event from file A, reloading A must bring B's member back. Two files holding each other's members must load without looping. An own database with a duplicated GUID must give the second event the same derived GUID on two separate loads. Saving it must keep both events. After that save, the renamed GUID must count as known. Finally, a failed write must report a non-empty reason.